The burn command always uses the layout's radii, or the --inner/--outer values, as the burning area. The plan command can already work out the narrowest band that holds every mark of the label, but a burn cannot ask for that band. So a user who plans with the automatic area cannot burn what they planned. Burn should accept the same --area auto|manual choice as plan, with manual as the default. Its label warnings should then judge marks against the limits the automatic band can reach, and not against radii it will not use.

Today ParseBurnRequest reads the drive letter, quality, on-gaps choice and the label options. RenderTheLabel sets target.band from rendered.inner and rendered.outer. It then warns against the band from BandInnerOn(target.disc, rendered.inner) to rendered.outer. Plan no longer has its own "area" choice. The shared AddAreaOption in LabelOptions now gives the same option to plan, render and burn. Burn only has to parse it, add a bool automaticArea to BurnRequest (set when areaText is "auto"), and pass it on to BurnTarget.

BurnTarget gains an automaticArea flag. With it set, the planner works out the band from the label's marks at burn time (burn/MarkedBand), and target.band is ignored. I still set target.band as before, so manual burns keep exactly today's behaviour. I also keep the rendering step as it is. I work out the band when the burn is planned, not here, because at that point the quality, disc and page are known, and the narrowest band depends on the quality.

The warnings need care. Under the automatic area, a mark outside the layout's radii is not clipped. It will be burned as long as it lies between the drive's limits. So I warn against the band from LowestInnerRadius(target.disc) to kBandOuterLimitMm. This matches what plan now does, and for a data-side disc it still respects the data limit through the disc. A test should pin down a few things. A burn with --area auto sets the flag on the target. A label with marks just outside the layout radii draws no warning under auto, but does under manual. A default burn stays manual. I should also check that --quality together with --area auto still reaches the planner.